The host-job test helpers give no way to say which unit should print a one-sided job. Such a job goes to unit R while both units hold colour ribbons. Tests that mean unit L have to work around this, and a test cannot send jobs to L and R in turn. A simple way to name the unit per job is wanted.

Today the helpers build a SetupPrintJobRequest with JobSetup(mask, first side…), and nothing in them touches the unit selection. Bits 2–3 of finishOptions carry UNIT_L or UNIT_R. Left at their default, a one-sided job lands on unit R when both ribbons are colour. The end-to-end print test gets around this by stubbing path preparation in the app. The paper-path test cannot mix L and R jobs in one row. I'll add a small inline wrapper next to JobSetup rather than another JobSetup parameter. That way the existing JobSetup callers stay as they are, and the unit is added only where a test cares. The wrapper clears bits 0x0C and ORs in ulUnit shifted by 2. It takes the request by value so it composes as OnUnit(JobSetup(x), UNIT_L).

Callers change to match. The cancel tests, the nothing-to-print test and the CIS-off test name UNIT_L. The end-to-end test drops its path stubs and expects the 0x62 pre-heat wait before 0x61. The paper-path test sends a list of units and checks each unit's print counter.